On a skinned form with the extended border, the title buttons (close, maximise and the rest) switch between normal, hot and pressed states with no transition. The hover highlight just appears and vanishes. We want the hot state to fade in when the mouse enters a button and fade out when it leaves. The fade should sit above the form without taking focus or catching the mouse, and clicks must still reach the right button. A pressed state should show at once. Repeated hovering must not leak window or GDI handles.

Right now the hand-over to title-button animation is only a placeholder. `StartButtonAnimation` paints the button directly, as its own comment says, and `TsSkinProvider::StopButtonAnimations` has an empty body. So `SetHotButton(HTCLOSE, true)` repaints the close button in its hot look in one step, and nothing ever needs stopping. I want to fill that gap with a real fade, declared in skin/windows/vxSBAnimation.h. It would run only while the form has its extended border; otherwise the button keeps being painted directly.

I plan to draw the fade in its own small layered popup per button rather than repaint the caption strip frame by frame. With the extended border, the caption is probably not drawn where a per-frame repaint could blend cheaply. A layered window the size of the button can simply step its alpha. The provider needs a way to paint a button's state into an image instead of onto the window, with the background restored from the caption strip first. The fade window can then take that bitmap. `PaintButtonImage` is for this.

The popup is owned by the form, so it sits above it. It carries `WS_EX_LAYERED`, `WS_EX_NOACTIVATE` and `WS_EX_TRANSPARENT`. It should not steal activation, and the mouse should pass through it to whatever lies below. The `WS_EX_TRANSPARENT` part has a consequence. A click can land on the extended border, which answers `HTTRANSPARENT`, and then the form sees a non-client message with a useless hit code. So `SkinnedMessage` should re-run `borderForm_->HitTest` on the point for `WM_NCLBUTTONDOWN`, `WM_NCLBUTTONUP` and `WM_NCRBUTTONUP`. That gives the button its own code back. I also give the popup a fixed `Tag` of -98 so tests and other code can tell it apart from the other helper windows.

Several cases need care. The button can be left before the fade-in ends, and the test puts the cursor at (0, 0) on purpose. Once the fade is fully in, the animation has to notice the mouse is elsewhere, fade back out, and destroy its window. Moving to "no hot button" and back to `HTCLOSE` must reuse or replace the running animation without orphaning a window. A one-step state such as pressed (steps 1) should apply immediately with a single 255 update and leave the timer off. Finally, `StopButtonAnimations` must free every fade window at once. It will probably be needed on hide, resize and skin change, and its real body belongs with the animation code rather than next to `ShowWithAnimation`.

The test should pin down the observable contract. After `SetHotButton(HTCLOSE, true)` exactly one animation window exists, and it goes away on its own within a bounded pump. The recorded `UpdateLayeredWindow` calls for that window start at the button's width. Their alphas climb 25, 50, … 225, then 255, then fall 225 … 25, then 0. While a fade is showing, the window is owned by `wnd`, has tag -98 and has all three extended styles. A direct `AnimateTitleButton` call with steps 1 leaves the animation disabled, records a single alpha of 255, and `StopButtonAnimations` brings the window count to zero.

I also want a leak test in the style of the existing show/hide cycle test. It does a few warm-up hover/unhover cycles first. Then it takes a `THandleCount` snapshot, runs 200 cycles that each wait for the fade window to disappear, and checks that no animation window remains and the handle count matches. Each fade is short, so the test should stay tolerable.